The workstation tests build their sale documents without marking them as sold. Now that the invoice register applies rules to sale documents, these fixtures no longer behave like real sales. The tests should create a properly sold document so they keep exercising realistic data.

The newSaleDocument helper inserts a DOC row with DOCTYPE 0, the given text, today's date and DOCNUM 1, and leaves FSALE unset. A real sale, such as the legacy document in the euro paper tests, carries FSALE = 1. Until now that gap did not matter. The database now has an invoice register, with triggers on DOC and ITEM and an INVOICE_RULE exception, and invoice numbers are derived from that register. So whether a document counts as sold probably decides how invoice numbering and the ledger treat it. A fixture that is not sold may be rejected or skipped when a test later gives it invoice numbers.

The simplest fix is to insert FSALE = 1 in the same statement and keep RETURNING ID. I prefer that to a separate UPDATE, because an update might run into the new triggers on DOC. I still need to check whether other tests build sale documents the same way. The workstation tests should keep passing, with the document id still returned.